The list's CSV export carries only the figure rows, so anyone opening it in a spreadsheet has to redo the totals and cannot tell how the numbers were rounded. The export should also give the area summary for design and measured values and state the calculation rules that produced it. Then the file stands on its own and can be checked against the sheet.

As far as I can tell, the CSV writer puts out the UTF-8 BOM and one row per figure, such as "1,展開図形,1,設計,,基準△,3,4,5,6.00,,,,6.00", joined by CRLF. Nothing after those rows says what the areas add up to or which rounding and summing rules were in force. I want to add two more sections to the same file. After a blank line comes a summary table with the header "区分,段,一覧,計算面積,控除面積,差引面積,除外した図形". It has rows per kind, tier and list, down to the 全体/合計 line. After another blank line comes one 計算の規則 row naming the rounding mode, the digit count, how totals are formed, and the registered-area setting. I prefer this to a second file because the totals and rules then stay with the rows they describe. The summary should probably come from the same calculation the sheet uses, so the numbers cannot drift apart.

The test should pin down several things. The summary header sits right after an empty line. The totals match hand arithmetic: two tiers of a 3-4-5 triangle plus a circle of diameter 2 give 18.28 for design, and 18.68 for measured with side A at 3.1. The deduction column reads 0.00 and the excluded-figures column is empty. The file ends with a blank line, the rules row with the preference defaults (四捨五入, 2 digits, 計算値の合計, 登記面積 なし), and the empty string left by the final CRLF. Exporting must still leave the document unmodified.